The fuzz harnesses each carry their own copy of the loop that turns raw fuzzer bytes into an argv array, splitting on NUL bytes and capping the word count. The copies differ only in their seed words and caps, so they drift. The harnesses should share one splitting behaviour, so a fix or change made once applies to every harness.

This harness builds its argument list by hand. It starts `words` with one empty string and splits `data` on zero bytes, opening a new word at each NUL until `words.size()` reaches 12. It then gathers `w.data()` pointers into `argv`, adds a trailing nullptr, and sets `argc` from the word count. The render-options harness does the same thing with the seeds "rootzoom-render" and "" and a cap of 16. That is two copies of the same logic that can drift apart, so I want one helper taking the data, size, seed words and cap.

In this file I call it with seed {""} and cap 12, which keeps its current behaviour. I keep local references named `words` and `argv` so the rest of the body, including `usage_name(argv[0])` and the `words[0]` comparison, stays unchanged. The `argv` pointers point into `words`' storage, so the helper has to fill both in one object and return it without copying `words` afterwards. A copy would leave `argv` pointing into the original storage. A test should check that `argc()` equals the word count, that `argv` ends in nullptr, that empty input yields exactly the seed words, and that the cap is respected.